The program always comes up in Chinese. The texts and the pictures with words drawn in them are Chinese even on an English or German desktop, and a Base.dat without a "language" value is rejected as an error. The shipped default installation should leave the language open. When Base.dat does not set it, the user's locale decides: a Chinese locale gets the Chinese texts and splash, and any other locale gets English. A value written in Base.dat still wins. This matters because anyone outside a Chinese locale currently faces an interface they cannot read.

The built-package test copies the Base.dat and Recovery.dat the build produced into a scratch program folder and calls InitSoftCfg. It then checks the edition ("General", key value 1, no recovery flags) and that there are 105 skin files. It also asserts that GetLangText("SureQuit") is the Chinese sentence. That last check assumes the shipped package is Chinese no matter who runs it. Once the default Base.dat stops naming a language, that assertion depends on the environment of the machine running the tests. It has to go from the edition part of the test and become an explicit check per locale.

My plan is to loop over two locales, "en_US.UTF-8" then "zh_CN.UTF-8". Each pass gets a fresh scratch folder with the two files copied in, and a successful InitSoftCfg. Then I check three things: GetBaseCfg("language") is "CN" or "EN", SureQuit reads in the matching language, and the "Other/Splash.bmp" skin bitmap exists and its bytes differ between the two languages. The English pass runs first and keeps its bytes, so the Chinese pass has something to compare against. The splash has words painted into it, so it is the picture most likely to go out with only one language. Text alone would not catch that.

To steer the locale I set LC_ALL only, because it overrides LC_MESSAGES and LANG. That precedence is what the companion Base.dat test pins down. A small scoped helper sets it and, on destruction, restores the earlier value or unsets it if there was none. That way the rest of this test and later tests do not inherit a Chinese or English locale. I use setenv and unsetenv, and I need <cstdlib> and <optional>. I rely on the pinned-over-locale rule living in the Base.dat tests rather than repeating it here. This test only needs to show that the real shipped package actually carries both languages.

The edition and skin checks stay after the loop, in a new scratch folder and the ambient environment, so nothing they check depends on language. I should make sure each pass reinitialises cleanly. Text or skin state left over from the English pass could hide a Chinese load that failed, and the NE comparison on the splash helps catch that.

Elsewhere, tests that hard-coded Chinese catalogue names or Chinese summaries now need to load a language explicitly or expect language-neutral fallbacks. The "missing language" error case should disappear from the required-values test.